The web page has no way to ask the shell for a service's file by its id, so anything it needs to load that way is out of reach today. The page should be able to request that file and receive its raw bytes, or an error message if the file cannot be produced.

The command table maps names to bodies and says where each body runs. Some run on the main thread, such as native_auth_begin and set_unread, and check_for_updates runs on the task pool. Nothing in the table answers a request for a service's file, so the page has no route to one. The services module probably already knows how to produce the file through services::service_file, which returns an expected value holding either the bytes or an error string. What is missing is the command that exposes it.

I am adding a service_file body. It reads a text argument "id" and returns early if that argument is missing, because the arg helper probably reports that failure itself. On failure it passes the error text to c.out.error. On success it moves the bytes into c.out.bytes instead of building JSON, so the answer template does not fit here. Reading the file may block, so I am registering the command on Where::task_pool and not on the main thread.

A test should pin down three cases: a missing id, an unknown id that produces an error message, and a valid id whose bytes arrive intact.